Ext detection where a partition table points should recognise a volume by its superblock magic even when its geometry fields look odd. The sector scan must stay strict, though: a stray ext magic in ordinary file data must never be listed as a file system.

Today probeExt passes only if readGeometry accepts the superblock. That is too strict where a table already vouches for the location. I want probeExt to check only the 0xEF53 magic and length. It should take the size from the block count and log block size, returning 0 when those are out of range. But ScanForFileSystems runs the same probe on every sector, and a two-byte magic alone turns up in data. So I'm giving ProbeRow an optional scanCheck that the scan also requires. For ext, that check is the old readGeometry test. This keeps the strictness in one place instead of a scan-only copy of probeExt. Rows without a scanCheck behave as before.

The test in HostileSizesEndTheScan plants the magic at byte 56 of sector 302 with a block count of 16384. Sector 302 is probably where the superblock falls for a head read a little earlier. Nothing else plausible is there, so the scan must still list only the one volume.